Two test files each carry their own hand-written copy of the reference formatting that soff output is checked against, and the copies are already drifting apart in small details. Both tests should check against one shared definition, so a fix or clarification to soff's rule only has to be made once.

Both copies encode the same rule. A value that is integral and lies in [-1073741824, 1073741823] is printed as plain integer text. Anything else is printed with "%.12g", and a point is appended when the result contains only digits and "-". The copies differ only in form. reference_soff here uses std::to_string on long long. printf_text in the rounding test uses snprintf "%ld" on long, and it writes the character set in a different order. These give the same output inside that range, but two copies can drift further, and neither test proves the other's oracle.

I will move a single reference_soff into a shared test-support header under zorm::testing. check_soff here will call it, and SoffRounding.MatchesPrintf will call it too, including in its failure message. The header has to pull in its own string, cstdio and cmath dependencies, because the rounding test drops its <string> include. This file still uses snprintf and "%a" in check_soff, so its other includes stay. Both tests should keep checking integral values at the range boundaries and just beyond them, plus integral results that need the appended point.